The tag pass is still driven by a bare vector of songs plus a separately passed last index and count, which callers must keep in step by hand and which invites off-by-one mistakes. It should instead work from the same song collection that already knows its own size. Callers should also state explicitly which kind of tag it reads. The pass should also stop announcing its own activity on the progress display, so that a larger operation running it can own that heading. Its test should keep checking that results and counts still arrive correctly.

Today `Functions::TagPass` is built from a `std::vector<Song>` together with `Last` and `Last + 1`, the last index and the count. The test mirrors that shape: it fills a vector, copies it for each round, and reads results back with `at(i)`. Its `RecordedProgress` also records the `Show` call, so the first recorded entry is "Tagging of 999", and the ordering check has to begin at `c = 2` to skip that heading. The count and index travel alongside the songs rather than with them, and every caller has to derive them correctly.

Other code is moving to a song table: playlist loading and saving now take one, and the artist tree is built from `TestSupport::Table(songs)` without index and count. I want the tag pass to match, taking the table and reading its size from it. I also want the constructor to name the tag kind through a `Functions::TagReading` value, here `Id3v1`, instead of deciding it implicitly. The benchmark describes an ID3v2 library whose tags are "read as such", so the choice probably needs to be explicit at the call site. I'm dropping the pass's own `Show` because a whole addition probably announces a single activity and the pass should only feed counts. Which caller now does the showing still needs a look.

The test keeps its edge cases. It still uses a pipe, a directory named like a song, files in several tag kinds, and long names padded with spaces. It still runs three rounds on fresh copies and still checks that every song keeps "Old" as its artist until `Finish` is called, so a tree rebuilt meanwhile sees unchanged data. Only the container moves to `SongTable`, using `Append()`, `Songs()` and `SongAt(i)`.

The recorder's `Show` becomes a no-op. With no heading at the front of `currents`, the assertion on "Tagging of 999" goes away, and the strictly increasing check starts at `c = 1` so that it covers every entry. The test should still pin down that updates arrive on the calling thread, that the last count equals `Last`, and that the counts only rise.